Logging in from the host window goes wrong whenever the users file is at fault or the user is not in it. The window asks for a password anyway, and only afterwards says something vague. A missing, unreadable or broken users file looks like "no users" or like a wrong password. The window also reads the users file on its own, apart from the login code. It should say plainly what is wrong with the file or the user before asking for any password, and it should say nothing when the person just cancels the prompt.

Today `HostWindow::logIn` first calls `quintel::uad::login` with no password, hoping for an automatic login. If that fails for any reason at all, it opens the password dialog. Someone picking a user who is not in the file, or facing a broken file, is still asked for a password, and the real cause only appears as a warning after the second `login` call. `logInInteractively` builds its own `QSettings` on `users.ini` in the user folder and lists `childGroups()`. A broken or unreadable file then gives an empty list and the message "There are no users in …", which hides the actual fault.

The login layer now reports file faults and unknown users with their own messages. So I want the window to use that layer for both steps. For the list, I get the names through `quintel::uad::userNames` and the path through `quintel::uad::usersFile`, and I show that layer's error when listing fails. This also lets me drop the `QDir`, `QSettings` and `Quinteluser.h` includes. For logging in, I call `quintel::uad::findUser` first, which also tells me whether the user logs in automatically. I only prompt when the user is not automatic and the caller gave no password. Then a single `login` call uses whatever password I have.

The old approach of "try with no password, then prompt" cannot tell the failures apart, so I am not keeping it. I am also moving the error out of `logIn`, which now takes an optional password and an error pointer instead of showing its own message box. That way a caller can pass a password it already has, and can decide how to show the error. Cancelling the dialog clears the error, and `logInInteractively` only warns when the error is not empty, so a cancel stays silent. The header declaration has to change to match, and any other callers of `logIn` still need a look.

A test should check that a missing, unreadable, non-settings or unknown-user file gives an error naming the file and the cause, with no password prompt. It should also check that an automatic user logs in without a prompt, and that cancelling yields an empty error.